While a long calculation runs, the window's progress bar is a thin strip with no text, so users cannot tell how far along the run is or how long it will take. The bar should show the percentage done and, once the pace is known, an estimate of the time left in Japanese minutes and seconds.

The bar is 10 pixels high with its text hidden, so it carries no number. I want a pure function in the readouts module, beside SunReadout and the outline tracing, that turns position, maximum, steps done since the estimate began, and elapsed seconds into the bar's text. Then the window only has to call it, and a table test can pin the wording. The window will also need a taller bar, centred text and a clock started when it is built.

Edge cases matter. A zero or negative max, or no step taken yet, gives an empty string. Pos is clamped to max so an overshoot reads "100 %". The time left is left out until at least one step is done and a full second has passed, and it is also dropped at completion. The estimate uses `done` rather than `pos` so that steps finished before the clock started do not skew the pace. I round the remainder with llround, show minutes only at 60 seconds or more, and always show seconds, so 180 reads "3 分 0 秒". The tests should check these cases exactly, including under a second and over the maximum.